The UI test helper that types text into a widget cannot enter non-ASCII text such as CJK characters, so tests cannot exercise input the way an input method delivers it. Typing arbitrary UTF-8 strings into widgets should work so that CJK input is covered by tests.

Right now type_text converts the UTF-8 string to a QString and hands it to QTest::keyClicks. QTest's key helpers are meant for ASCII characters, so a CJK string does not reach the widget as the intended text. That leaves the non-Latin input paths in our widgets untested.

I could reach for QTest's other key helpers, but they share the same ASCII assumption. So I will build the events myself: for each QChar, I send a KeyPress and then a KeyRelease through QCoreApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event text. That is closer to what an input method produces, because the widget reads the text field, not a key code. This needs the QKeyEvent include. One edge case: characters outside the BMP split into surrogate pairs, which go out as two separate press and release pairs. That probably needs a look if tests use such characters. A test should type a CJK string into a line edit and check that the widget's text matches exactly.